When the transport copies files to a local destination, it builds each target path as a string from the destination, the destination directory and the holding directory, and then creates and writes along that path by name. The service runs as root. A local user who may write a destination can put a symbolic link where the destination directory or a holding directory should be, and the copy then lands wherever that link points. Copies should refuse such a link. Each affected file should fail with an error naming the link and be counted as bad. Nothing should land behind the link, and other destinations should still get their copies.

At present, TransferFile takes the destination from config.GetDestination(DestinationIndex) and joins it with RemoteDirectoryOf(path) and LocalDelimiter into one local path. It hands that path to PrepareLocalDirectory and then to CopyLocalFile together with the file name. The tests create directories through ForceLocalDirectory with a full path. Everything is resolved by name each time it is used, so any component along the way can be a link, or be swapped for one between the directory check and the copy.

My plan is to walk from the configured destination one component at a time, opening each directory relative to the one before it, refusing links and creating what is missing. The holding directory stays open as a descriptor, and CopyLocalFile receives that descriptor (LocalRemoteDir) instead of a path. PrepareLocalDirectory then takes only the holding directory name relative to the destination plus DestinationDirectory. HoldingDirectoryOf gives an empty name for ShopInfoFile so that file goes straight into the destination directory. PathComponents splits the relative part and drops empty pieces, so doubled or trailing delimiters do no harm. Checking the resolved path before writing would still leave a window before the write, which is why I prefer working from descriptors.

Keeping a descriptor open means it has to be dropped whenever the target can change. I am adding a way to close the held directories and calling it in BeforeDestination, AfterDestination and StopService. CurrentRemoteDir already decides when PrepareLocalDirectory runs again. Error text changes too. When a plain file sits where "central" should be, the walk fails at that component, and the message names dest/central with "Not a directory". It no longer reports "File exists" for central/caisse. A planted link should give "Destination directory is a symbolic link:" followed by the path of the link.

The unit tests need to follow the new signatures. The CopyLocalFile tests open the target directory once with ferrix::OpenDirectory and pass that descriptor to every call, including the call with a missing source, which must still raise ENOENT. The midway-failure test keeps its size limit and its check that no torn file is left behind, now through the descriptor. I am renaming the directory test to match PrepareLocalDirectory. It sets destination 0 to Dir/dest with DestinationDirectory "made/a" and expects "b" to be created beneath it. It then closes the held directories, switches to "central", puts a file there and checks the new message. Without that close, the old handle would be reused.

An end-to-end test should plant links as the unprivileged owner of the destinations. One link replaces the destination directory in the first destination, and another replaces a holding directory in the second. The test then checks that the vault stays empty, that the first destination receives nothing, and that the second receives everything except the file behind its link. It also checks that the log names each link and that the summary counts the failed files as bad.